Filtering shares by "at least N matching files" is slow on folders with many files. The current check runs the full word match on every file name in turn. It should give the same results, faster, when the filter includes words. That includes names with NULs and accents, and names where a word fits in some names but not others.

Today HasEnoughMatchingFiles takes the folder's folded names, each ended by kNameEnd, and walks them one by one. It calls MatchesFolded on each name and stops when the count reaches needed. For a folder with thousands of names and a rare included word, that is thousands of full matches that mostly fail. My plan is to move the loop into the word set as a CountMatching method. The method picks the longest included word as a key. It then finds each hit of the key in the whole text and backs up with rfind to the start of the name holding it. Only that name gets a full match check. A word cannot span kNameEnd, so no name holding the key is skipped. A name with two hits must count once, which is why the search resumes after that name's end. With no included words, or an empty one, every name is checked as before.

The tests should pin down counting across names. With "mfif:2", "rock" must match only where two names hold it, and "mp3" must reject a folder where just one name has it. The existing NUL and accent rows keep the folding behaviour honest.